The interop tests that compare our save/load of records against the Windows reader reach each record's six fields through a shared member-pointer table and key list whose names speak of "sites". The records are generic records, not sites, and the tests label failures as "record N <key>". The naming should be consistent across the interop tests, so the shared field table and key list read as belonging to records. Test behaviour should stay exactly the same. This matters because the shared helpers are used from several test files, and a misleading name invites misuse.

Today the value interop tests build awkward records by assigning through kSiteFields, pointers to SiteRecord's six QByteArray members. They label failures with kSiteKeys, and they compare our load, the Windows load and the written value field by field through the same table. The file-interop test that rewrites over hand-made files also fills records through kSiteFields. The name no longer fits what these helpers are: a generic per-field accessor over a record, used the way where() already phrases things ("record N key (name)").

I'm renaming the shared table to kRecordFields and the keys to kRecordKeys, not adding record-named aliases beside the old ones. Two names for the same table would leave callers split between them. The definitions live in a shared header or helper. They probably need the same rename there, and any other user of the old names needs a look so nothing still refers to kSiteFields or kSiteKeys. The struct name SiteRecord itself stays as it is in these lines, and I'm not touching it here.

Nothing about the logic changes. The loops still run over the six fields, the modular offset (i + f) % table.size() still spreads the awkward values across fields, and the kWindowsReadLimit branch still expects a cut prefix for long values. The existing tests are the check. They should compile against the new names and keep passing unchanged, and the failure text from where() should still read the same apart from whatever the key strings themselves contain.